The frame parser copies every payload into its own buffer before it calls the completion handler, even when the whole frame already sits in the bytes just read. On the real-time record path that is an extra copy per frame for no reason, and the parser also walks bytes that cannot start a frame one at a time. A frame that lies wholly within one read should reach the handler straight from the caller's bytes. Only frames that span reads should be gathered. Garbage should be skipped quickly, and framing, limits and error reporting should stay as they are.

Today `parse` already has a shortcut in the `WaitS` state. When eight bytes are at hand and they start with "SOF" plus a stream or RPC kind, it reads the length from the header in one step. But it then calls `startPayload`, which clears and reserves `payload_` and moves to `WaitPayload`. There every payload byte is inserted into `payload_`, and the handler gets `payload_.data()`. So a 13-byte "hello" frame that arrived whole is still copied, and the handler's signature takes a mutable `char *` only because it points at the parser's own buffer. In `WaitS`, a byte that is not 'S' costs a full trip through the switch, with `result = -1` set each time.

I want a loop that runs from `WaitS` for as long as a complete header sits at `at`. It reads the kind and the length and checks the length against `maxLength_`. If the rest of the read holds the whole payload, it calls the handler with a pointer into the caller's data and moves on to the next header, with no state change in between. If the payload runs past the end of the read, it falls back to `startPayload` and the gathering path, which stays as it is. Anything that is not a full header of a kind with a length, such as a partial header at the end of a read or an unknown kind, still takes the byte-by-byte states. I keep the fast loop out of the switch itself so that `parse` only has to ask whether the state left `WaitS`. I also pull the refusal of an oversized length into one `[[noreturn]]` helper, because both the fast path and `startPayload` need it. The completion of a gathered frame moves into a helper of its own.

Handlers that throw need care. The gathered path deliberately puts the parser back to `WaitS` before it calls the handler. On the in-place path the parser never leaves `WaitS`, so I only have to zero `length_` before the call. The pointer has already been moved past the payload, so an exception leaves the parser ready for the next mark. The refusal calls `reset()` before it throws, as it does now, and the message text stays the same.

For garbage, when the byte at `at` is not 'S', I set `result = -1` and `memchr` forward to the next 'S', or to the end of the read. That reports and skips exactly the bytes the old loop skipped one at a time. A lone 'S' still moves to `WaitO`, and the rules for a broken mark in `WaitO`/`WaitF` stay as they are.

Because the payload may now point into the caller's buffer, `Handler` must take `const char *`, and the header comment should say that the pointer may point into the bytes being parsed. That ripples to every handler, probably including the asio connector's reply reader, the poller's feed, the fuzzer, the tests and the benchmark. Each of them needs a look to make sure none of them writes through the pointer. The benchmark should feed realistic reads, perhaps 1 KiB pieces, so that it measures the in-place path.

Tests should pin down where each payload comes from. With two whole frames and a partial one in the first read, the first two handler pointers should equal the read's data plus each payload's offset. The frame that spans reads should come from neither read. The whole frame in the second read should point into it. The random-pieces test should interleave noise bytes that can break a mark but never form one ('S', 'O', 'x', NUL). It should run with both small pieces and large ones, so that both paths are exercised, and check that skips are reported as -1.